The window program answers --help, -h and --version with hand-written checks inside main, so the behaviour cannot be tested without building the whole entry point. It should sit with the rest of the command-line handling, be testable, and still work in a terminal without a screen.

Today main compares argv[1] with strcmp against "--help", "-h" and "--version". It prints windowUsage() or ProgramVersion() to stdout and returns 0, all before QApplication is built, so a terminal with no display still gets an answer. The usage text lives next to windowCaption and parseCommandLine, and is declared beside programTitle and the CommandLine struct. The early-exit logic itself exists only inside main, where no test can reach it. I am moving both the text and the decision into the GUI command-line unit. The entry point then only asks whether the arguments were answered.

The caller needs one of two outcomes: exit with a code, or go on to start the GUI. So I am returning std::optional<int>. That is cleaner than a bool plus an out-parameter, and main just returns *answered. The call has to stay ahead of QApplication, or the display-less case breaks. I mean to keep the existing matching: only argv[1] is inspected, and argc of 1 falls through. Both windowUsage's declaration and its definition go away, and any other callers still need a look. Tests should check three things. "--help" and "-h" print the usage and give 0. "--version" prints the version and gives 0. No argument, "-test" or a receipt path gives an empty result.